An extension that draws random numbers, such as confidence ellipses on the map, cannot use --seed unless --permutations is also given, and it never learns the run's seed or thread count. Such extensions should accept --seed on its own and resample reproducibly with the requested threads.

Today parseArguments adds the extension's options, parses the command line, calls CheckReportOptions(options) and then extension->check() when an extension is present and help was not asked for. CheckReportOptions has no idea whether anything besides permutations consumes the seed. Its body still needs a look, but the new interface comment implies it rejects --seed without --permutations, and that blocks an extension that resamples. The extension also has no way to receive options.seed or options.threads.

I give the extension interface two defaulted virtuals: drawsRandomNumbers, which is false by default, and takeSeed. I pass the first into CheckReportOptions so --seed is allowed whenever an extension draws random numbers. After check(), I hand over the optional seed (empty means a fresh one) and the thread count. Defaulted virtuals leave other extensions alone. CheckReportOptions needs the new parameter. Tests should pin that --seed alone passes with a drawing extension, still fails without one, and that takeSeed gets the parsed values but is not called under --help.